The tests decode manifest bodies with their own hand-written copy of the store's JSON parse settings: invalid UTF-8 allowed, and a raised nesting depth. If the store ever changes how it decodes a pushed manifest, the tests will keep using the old settings and quietly stop matching what the store does. Tests should decode bodies exactly the way the store does.

Right now `parseBody` sits in this file's anonymous namespace. It sets `allow_invalid_utf8` to true and `max_depth` to 10000, and it returns nullopt when boost::json reports an error code. Two callers use it. `parseManifestEnvelope` turns a thrown exception into an empty envelope. `Store::PutManifest` turns one into a "decode manifest: …" failure. The test's `decode` helper repeats those options line for line, so the two can drift apart without anyone noticing. Keeping the copy and adding a comment would not stop that. Having the test call the real function does.

So I'm taking the function out of the anonymous namespace by moving the namespace's closing brace above it. I'm also giving it a name that reads well at namespace scope, `parseManifestBody`, since `parseBody` is too generic once it is visible outside this file. I'll declare it in the manifests header next to `manifestEnvelope`, and the doc comment moves there with it, covering the nullopt on bad JSON, invalid UTF-8, the deep nesting and the throw on memory exhaustion. Both callers here switch to the new name, and the test's `decode` just forwards to `store::parseManifestBody`. Nothing about decoding behaviour changes. The existing tests should still pin that down: invalid UTF-8 in strings is accepted, nesting deeper than the parser's default parses, and a non-JSON body gives nullopt.